When an exact cut is made from HEVC video into MP4 or MOV, the output is tagged hev1, which Apple's players refuse to play. Users only find this out afterwards. The app should warn them before the cut, next to the exact-cut option, and point them to Matroska as a container that keeps the stream as it is.

Right now the optionsChanged handler in AppDelegate::connectActions only passes the stream-copy state on to m_keyframes. The main window shows nothing about the hev1 problem. TrimFlow is getting a shared ExactCutNote helper that works out the warning from a file probe. It uses that helper for the exact-cut box's tooltip and offers a Matroska filter in the save panel. A tooltip is easy to miss, though, so I want a visible label, exactCutNoteLabel, that shows the same text while the box is checked.

In the same handler, I take the note only when m_globalFP is set and exactCutCBX is checked, and use an empty string otherwise. The label is visible exactly when its text is non-empty. This covers the "no file open" case and the "not HEVC-in-QuickTime" case together. The label itself probably still has to be added to the form, hidden by default.

The test should generate an hvc1-tagged HEVC MP4 and confirm the tooltip mentions hev1. The note must be hidden before the box is checked. After checking it, the note must be visible, match the tooltip, and mention Matroska.